Registry key names are compared case-insensitively in the importer and in the key-path "at or below" check, but it is done with plain uppercasing. Names whose case folding does not round-trip through toUpper can then match or mismatch wrongly. Both places should use the registry's canonical name comparison.

Today TRegImporter::createKey folds each path component with QString::toUpper. It does this both when it finds the common prefix against m_lastFolded and when it appends new components to that cache. TRegKeyPath::isAtOrBelow also uppercases both sides before comparing. Uppercasing is not a proper case fold for every character. Some letters change length or map differently under upper- and lower-casing, so two names the registry treats as the same key can compare unequal here, or the reverse. The importer would then miss its cached prefix and create keys again. It could also report an ancestor check wrongly.

I'll route every comparison through RegFoldName, which is probably the single folding rule the rest of the registry code already uses for key identity. That keeps the importer cache and the ancestry check consistent with lookup. Inventing another local fold would drift again. The cache must be filled and compared with the same function, so I'm changing both sites in createKey together. A test should import sibling keys whose names differ only in case, including a non-ASCII letter, and check that they share one key. It should also confirm that isAtOrBelow agrees for those names.